The benchmark keeps its own narrow-to-wide (ANSI code page) conversion in its text helper header, separate from the one the tests' support library already provides. The benchmark should use the shared conversion, so there is one implementation to maintain and both behave alike.

Today the benchmark's text header holds an owned BSTR wrapper and an inline Wide function. Wide returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it. The tests' support library probably has an equivalent in common/AnsiText.h. I will drop the local copy and include that header, so callers that include the benchmark's text header keep getting the conversion without any changes on their side. Keeping Bstr here is fine, since it is benchmark-specific. I still need to check that the shared function has the same name and signature, and the same CP_ACP and empty-string behaviour. Otherwise calls will fail to build or change meaning. I also need to check that the include path resolves "common/..." from the benchmark build.

The execute and capture benchmark sources also start including common/Files.h, which suggests more helpers are moving to the shared library. Any other duplicated file helpers in the benchmark probably deserve a look too. A test should pin down that an empty string and a non-ASCII ANSI string convert the same way as before.